Checking a file is slow because each entry asks the clock for today's date, and the fixed clock used to pin time works that date out again on every call. The pinned clock should give today's date cheaply, and the dates it gives must not change.

Today `Clock::Today()` is not virtual. Every clock, `FixedClock` included, works the date out from `Now()` on each call. A `FixedClock` only changes through its constructor or `Set`, so its date can be worked out at those two points and stored. To do that I make `Today()` virtual in `Clock` and override it in `FixedClock` to return a stored `m_today`. The constructor then goes through `Set`, so the two fields cannot drift apart. I keep the cache in `FixedClock` and not in `Clock`, because a live clock's `Now()` moves and a cached date there would go stale.

The stored date is `Date{floor<days>(now)}`. I need to check that this matches what the base `Today()` gives for the same moment, including moments just after midnight and times on the last second of a day. `Date` also needs a default constructor for the member. A test should pin a clock, compare `Today()` with the base computation, then call `Set` to a new day and confirm that `Today()` follows.